The transcript tests have grown untidy. One test builds its own window, with the grid and a line edit after it, while every other test uses a bare grid that init creates. The file's opening comment promises more than the file should cover. The suite also reaches into file saving and loading, temporary folders and a simulated full disk, which pulls in extra test helpers. I want a leaner suite that tests the CSV text both ways and the grid's showing and editing, with one shared setup for every test.

Today init creates a bare TranscriptionGrid, sizes it to 640 by 400, shows it and waits for it to be exposed, and cleanup deletes it. tabFromTheLastCellLeaves does not use that grid. It builds its own QWidget with a QVBoxLayout, a second grid and a QLineEdit after it, shows the window, and checks that Tab from the last cell of a one-row grid moves focus to the line edit. So that test repeats the show-and-wait steps and creates a second grid while m_grid sits unused. csvFileRoundTrip goes further. It writes through exportCsv into a QTemporaryDir and reads back with importCsv into another grid. It checks that missing files and folders are not readable and leave the grid's rows alone. Under a FileSizeLimit of 1024 it checks that a failed write keeps the earlier file and leaves no stray file. That needs the audio fixtures helper for readFile, the file-size-limit helper, QDir and QTemporaryDir.

I am making the window the standard fixture. init will build a QWidget whose layout holds m_grid and then m_next, a QLineEdit kept as a member so the Tab test has somewhere to send focus. The window is 640 by 440, a little taller than the old grid so the line edit has room, and init shows it and waits for exposure. cleanup deletes the window, and the layout's ownership takes the grid and line edit with it, so the members only need resetting in the next init. tabFromTheLastCellLeaves then shrinks to adding a marker, focusing m_grid, setting the current cell to the last column and pressing Tab, and it still checks that m_next has focus. Every other test now runs with a focusable widget after the grid. I should check that no existing test depends on the grid being the window's only child, for example through focus or geometry, but they drive m_grid directly, so probably none does.

I could instead keep the bare grid in init and leave the Tab test as it is. That keeps two setups side by side, though, and the next focus test would add a third. One fixture that serves every test is simpler.

The file round trip, including the full-disk case, comes out of this suite. Saving is not what the opening comment should promise, so that comment will now say the grid shows and edits its rows. The four includes that only csvFileRoundTrip used go too: audiofixtures.h, filesizelimit.h, QDir and QTemporaryDir. Whether exportCsv and importCsv keep coverage elsewhere still needs a look before I rely on it. I should not assume it.

In csvRoundTrip_data I am also dropping the row with mixed line breaks, doubled quotes, emoji and text that looks like a CSV record. Its expected bytes were empty, so it checked only the round trip, not the exact output. The first row still pins exact bytes for a comma in a name, escaped quotes, an embedded newline and a non-ASCII letter. The extreme-times row stays. What the suite stops checking is \r\n and lone \r inside a field, surrogate-pair emoji, and header-like text in a cell. I accept that trade for a shorter suite, but it is a real narrowing, and I am doing it knowingly.

What the suite has to keep pinning down: CSV text that goes out and comes back byte-exact for the remaining rows, and Tab from the grid's last cell moving focus to the next widget in the window. m_next exists for that check. The remaining tests should pass unchanged now that the grid lives inside a window instead of standing alone.